The route checker applies the agent-type assignment and the time window to every position, including the first. The first position is where the agent stands at time 0, not a visit. Its start node should be exempt from both rules, so valid routes are not rejected or penalised.

The file header describes the rules a route must keep: start and end at the agent's depots, visit only nodes the agent type may serve, avoid other agents' depots inside, and respect time windows and service times under the visit rule. It does not single out the first position. So a start node that the agent type may not serve, or whose window does not admit time 0, probably fails a check or draws a penalty even though the agent is simply standing there at time 0.

I want position 0 treated as the agent's location at time 0, with neither the assignment nor the window checked there. The header comment should say this, and the full evaluation and the in-place delta evaluations for remove, insert and reverse probably need a look so they skip index 0 in the same way. Otherwise the bit-identical cost promise breaks. Tests should cover a start node outside the agent's allowed types and a start node whose window excludes 0. Both routes should be feasible, and full and delta evaluation should return matching costs for them.